Our GUI tests rely on three separate helpers to deal with modal UI. CModalAnswerer answers message boxes, CDialogDriver runs queued handlers against design dialogs, and CPopupMenuChooser records popup menus and picks an entry. Each one has its own header and its own counting API, so a test that drops a table or a relationship has to pull in all three and keep track of which counter belongs to which helper. The suite should use one modal-answering facility for boxes, dialogs and menus, and it should behave exactly as it does today.

Right now this test file includes DialogDriver.h and PopupMenuChooser.h next to ModalAnswerer.h. The relationship-marker drop builds a CPopupMenuChooser("&Drop") and then checks chooser.Count() == 1. The row-drop path does the same. The relationship test builds a CDialogDriver, queues a handler that reads the row cells and presses OK, and checks the result. Other test files follow the same pattern and also use CDialogDriver::Handler as a type for their fill helpers. All three helpers intercept modal UI and count what they saw, so the split mostly adds includes and makes the code harder to read.

I'll route everything through CModalAnswerer. Its static factories, Menus(entry) and Dialogs(), return objects that keep the old Queue/Handled/Unexpected and menus/positions surface, and CModalAnswerer::Handler takes the place of CDialogDriver::Handler. The menu count becomes MenuCount() rather than Count(). CModalAnswerer already has a Count() for message boxes, so reusing that name would make the two kinds of count easy to mix up. I prefer factories over keeping the old constructors because the call sites then read as variations of one helper, and the scoped lifetime stays the same through `auto x = ...`. That relies on the returned object moving cleanly without installing its hook twice, which needs a look.

One edge case is a plain CModalAnswerer living alongside a Menus() chooser in the same scope, as in the row-drop test. Boxes still have to go to the answerer while the chooser only takes menus. After that, the existing assertions act as the check: exactly one menu shown, the confirmation titles, and the collected row pairs. The old headers can probably be deleted once every test file is migrated.